The key options struct uses cryptic abbreviated field names (KP, KF, KOP, KCP, ChB) that say nothing about what each list does. Code that reads them is hard to follow. We want descriptive names, while stored settings keep working exactly as before.

KeyOptions holds four character lists and a flag. MapTypedCharacter runs the typed character through the lists in order: first the ones that become "+", then the arrow ">", then "(", then ")". The flag turns element auto-identification on or off. The fields are named KP, KF, KOP, KCP and ChB. Those are the same strings used as QSettings keys and as the object names of the dialog's edits and check box, so a reader has to decode them. I'll rename the fields to plusKeys, arrowKeys, openKeys, closeKeys and autoIdentify. I'll update the doc comment on MapTypedCharacter to use the same plus/arrow/open/close wording, and the mapping order stays the same.

The settings keys "KP", "KOP", "KCP", "KF" and "ChB" must stay unchanged, or saved user settings would stop loading. The dialog's object names also stay, because the tests look up the edits by them. Only the C++ members change. That covers ReadKeyOptions, WriteKeyOptions, MapTypedCharacter, and the dialog's m_kp-style members. While there, I'll make the dialog's caption setters lower camel case like its other methods (setEnglishCaptions, setFarsiCaptions). The existing dialog tests only need the new member names. Their round-trip and per-edit checks already pin down the behaviour.